When the database account is limited by the server to one connection at a time, the start-up upkeep that brings the tables up to date cannot work, because it wants a connection of its own. Such an account should still start normally: the missing columns get added, no upkeep notice appears, and the upkeep window shows once.

Today the upkeep at start probably opens a second connection of its own next to the one ConnectAtStart has just made. On an account set with max_user_connections 1, that second connection is refused. So the tables are left behind, and the user is probably left with an upkeep notice instead of a working start. The fix I want is that when the upkeep cannot get its own connection, it runs on the start's connection. I don't want to tell users to raise the server limit, and I don't want to skip the upkeep quietly, because a column like numbancoCob in cadbanco would then stay missing.

The test sets up that situation. It drops numbancoCob and makes a RestrictedAccount. It caps the connections for both 127.0.0.1 and localhost, since the client may connect through either one. Then it points the work folder at that account. It should pin down four things: ConnectAtStart returns Connected, LastUpkeepNotice is empty, the upkeep window is shown exactly once, and the column is back. I need to check that running on the shared connection does not disturb the start's own session state, and that the fallback to the shared connection is used only when a separate connection is refused.